When a multi-statement SQL batch fails partway through, the error does not come back reliably. A failure in a later statement can be missed, or reported without its SQLSTATE, so callers carry on as if the whole batch succeeded. Batches should raise an error with the SQLSTATE and server message of the statement that actually failed. Also, the driver's PostgreSQL connection handle is sometimes not recognised because of its reported type name.

Today execBatch just hands the whole string to execPlain. That goes through the Qt SQL driver, which only reports the first result of a multi-statement string. An error from a later statement can therefore be lost or blurred, and callers that rely on DbError to roll back never see it. I want to send the batch with libpq's PQexec instead. It runs every statement and stops at the first one that fails, returning that result. I get the PGconn through pgHandle and check PQresultStatus. Command-ok, tuples-ok and empty-query count as success. Anything else throws DbError, built from PG_DIAG_SQLSTATE and the trimmed PQresultErrorMessage. A null result falls back to PQerrorMessage with an empty state, and the result is cleared on every path.

pgHandle itself has a gap. It matches only the type name "PGconn*", but the driver may report the handle as "pg_conn*". When it does, pgHandle returns nullptr, so I accept both names. If there is still no handle, I keep the old execPlain path. A test should run a batch whose second statement fails, check that DbError carries that statement's SQLSTATE, and check that a clean batch passes without throwing.